When creating a new database fails part way, the settings already name the new file. The program keeps pointing at a half-built database, and the window caption names it too. Files left half-made by earlier versions are not handled well when the program checks its database at start-up.

What is wanted:
- A database of this program that lacks some tables gets them at start-up, or is refused with a clear reason.
- Creating a database either completes or changes nothing at all.
- Error messages for a refused file say which database stays in use.

Today `CreateBaseTables` first checks the file with `Schema::newDatabaseRefusal`. It then writes the file into `Glob.DataBaseDir` and calls `Glob.WriteIni()` before any table exists. A scope guard resets the caption from the settings whatever happens. If `Schema::createMissingTables` throws, the settings go back to the previous database only when the file does not exist. So a file that was created but left with only some tables stays named in the settings and the caption. The comment explains the intent: the next check should find the half-made file. That only helps if the start-up check can repair it. `CheckBaseDirs` uses `Schema::checkFile(path, Schema::Depth::Structure)`, which reads the structure but probably does not add anything.

I want to reverse the order. Only a complete database should ever be named. `createMissingTables` needs to make its tables all or none, and a file it created itself should be removed again on failure. That belongs in the schema code and still needs checking there. With that in place, `CreateBaseTables` can drop the settings write, the restore logic and the scope guard. On failure it throws a `Failure` whose message names the file through `Sql::shownFileName` and says nothing was changed. On success it stores the choice, remembers the file as the one in use, and sets the caption.

Keeping the old restore and widening it to files that exist would be wrong, because deleting a user's existing file is not acceptable. Files that are already half-made by earlier versions still need a path to recovery. `CheckBaseDirs` should therefore use a check that completes the missing tables of a file recognised as ours, or refuses it with the reason. The schema side gains an `Incomplete` kind for files that cannot be written, whose way out tells the user to open the file where it may be written.

For messages to say what stays in use, `TWMain` needs to know which database it actually works on. That is not the same as `Glob.DataBaseDir`, which may name something refused. I keep it in a member `m_inUse`. It is cleared at the top of each loop pass in `CheckBaseDirs` and set only when the check accepts the file. It is then passed to `TOptions` in both places the dialog is built, so the dialog's refusals can say the same. Writing the settings and wording a refusal move into a small shared helper used by both the main window and the options dialog. Storing could itself fail, and the options dialog must show the choice before it is stored; that needs care there.

Tests should cover the following:
- A half database, holding the first tables and a row in WC, gains the rest on the use check and keeps the row.
- A failed creation leaves no new file and no change to the file's contents or the settings.
- A table of the same name with foreign columns is refused rather than completed.
- The existing test that adds missing tables to an old file now needs real WC columns. The structure check compares column names case-insensitively, so a bare `x` column would be refused.

Forcing a write failure in a child process, perhaps by limiting the file size, could pin down the all-or-none behaviour.